Several test and benchmark sources are formatted inconsistently. Some lines run past the column limit, and elsewhere short constructs are wrapped when they would fit on one line. The code should follow one line-length and wrapping convention so diffs stay readable and a formatter run produces no churn.

In the RecordingDeviceTest fixture setup, the assertion around d3d_->CreateDevice sits on one line that is longer than the column limit the other sources now follow. The neighbouring files have the same kind of problem in both directions. Some calls and initializers overflow the limit. Others are wrapped early even though they would fit, such as the three-line Params helper and a few CheckDeviceFormat and CreateTexture assertions. The cause looks like a wider column limit applied by a formatter, not any change in behaviour.

The fix here is purely mechanical. I break the ASSERT_EQ so that D3D_OK moves to a continuation line aligned under the first argument, which is how the other multi-line assertions are laid out. Arguments, order and semantics stay exactly the same. I am not restructuring the test or adding helpers, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should simply keep compiling and passing unchanged.